Walking an intrusive list means hand-writing the node loop each time: a start node, an end-of-list check, a reinterpret_cast to the record type, and sometimes a null guard. The port queue drain is one such copy. A single typed way to iterate these lists is wanted so the copies cannot drift apart.

Today QueueEmpty takes the port semaphore and walks port->queue from first while the node is non-null and not the end marker. It casts each YaroNode to _MESSAGE and collects it. It then resets the queue with ListNew, zeroes queued and signals the semaphore. Other walks spell the same loop slightly differently: some guard against null, some don't, and some save next before the body. That drift is the problem. I'll switch this loop to ListRange<_MESSAGE> over &port->queue, include yaro/list_range.h, and do the same at the other walk sites.

The old loop's null check needs a look. I have to confirm ListRange stops on a null first node as well as on the end marker, or this drain could behave differently. Since some converted walks free records inside the body, the range probably also has to read next before it yields each node. Here nothing is unlinked during the walk, so ordering is the only concern. A test should check that QueueEmpty returns every queued message in queue order, returns nothing for an empty queue, and leaves the queue empty with queued at zero.